The parser benchmarks only compare our expression parser against muParser when the build happens to define RV_HAVE_MUPARSER. Otherwise the "vs_muparser" ratio and the Parser/muparser benchmarks quietly disappear, and the results can't be compared across machines. I want the comparison to be an unconditional part of the benchmark binary, so that every run reports how we stand against muParser and nobody is misled by numbers that are silently missing.

Right now the muParser include, the Mu wrapper, the NsPerEval timing helper, the block in BM_ParserOurs that sets state.counters["vs_muparser"], and the whole BM_ParserMu benchmark registered as "Parser/muparser" all sit behind #ifdef RV_HAVE_MUPARSER. When that macro isn't defined, the binary still builds and runs, but it only reports Parser/complex and Parser/real. It gives no sign that the baseline was dropped. That silent fallback is the problem. The comparison is the reason these benchmarks exist.

I'm taking out every RV_HAVE_MUPARSER guard in this file, so muParser.h is always included and Mu, NsPerEval, the ratio counter and BM_ParserMu are always compiled. I could add a runtime warning or a label when muParser is absent, but that keeps two code paths alive and still makes results depend on the build. Making muParser a hard dependency is simpler and honest. If it's missing, the build fails loudly. The rest of BM_ParserOurs stays as it is: it still builds Ours<T> and evaluates at XAt(i++) in the timing loop after the ratio is computed.

The build configuration also needs attention. Whatever defines RV_HAVE_MUPARSER and optionally finds muParser probably has to find it as required and link it to the benchmark target unconditionally. I should search the project for any other uses of the macro so none are left dangling. To check the change, I'll build without any special flags and confirm that Parser/muparser entries appear and that Parser/complex and Parser/real carry a vs_muparser counter for every index from 0 to kExpressionCount - 1.